The Python binding for a surface exposes its appearance descriptor, but not the full input that the new material model reads when it classifies a surface. Scripts that want to inspect, plot or train on those inputs would have to rebuild them by hand and could drift from what the program really uses. Expose that feature vector on the Python surface object as a read-only `material_features` numpy.float32 array.

Today the surface binding builds `descriptor_of` as a numpy.float32 array from the decoded image. There is nothing that returns what the material model consumes. That input is assembled by `material_features` from three parts: the appearance description of the pixels, the assessment's colour stats and the heuristic category. So I mirror `descriptor_of` with a `material_features_of` function. It takes the decoded image and the assessment, then calls `material_features` with `describe_appearance(...)`, `assessment.stats` and `assessment.category`, and copies the fixed-size result into a fresh float32 array. The docstring describes the vector as the descriptor, the colour statistics with hue as a point on the colour wheel, and the category one-hot. That should match the header, but I still need to check it.

The subtle part is the GIL. Calling `surface.assessment()` releases the lock by itself while it measures, so I must fetch it before my own `gil_scoped_release`. Releasing twice would be wrong. I release only around the pure C++ feature computation, then build the numpy array after the lock is reacquired. A test should check that the returned array has the length of `MaterialFeatures`, has float32 dtype, and starts with the same values as `descriptor`. It should also check that two reads give equal arrays.